The lane renderer picks what to draw in each pixel column by searching the channel's edge-record list for the records that fall in or before that column. That ties the per-column cost and correctness to a search over the list and to exact agreement between two position-to-column mappings. The renderer should instead be able to answer, for any column, whether a record falls inside it and what level holds there, straight from the burst's sample levels. The picture must stay pixel-for-pixel identical to the reference drawing for every channel, zoom and scroll position.

Right now `render_lane` walks the columns left to right and carries an index `next` into the 1-based record list. For each column it gallops and then binary-searches for the first record whose position is at least `first_position_of(x)`. It draws a full vertical stroke if that record's `x_of` equals the column. Otherwise it looks at the record just before: none means the low lead-in (only from `lead_in_start` on), one before the last means that record's `Level`, and the last one itself means nothing is drawn. `LaneColumns` keeps the list and count only to support that search.

I want each column described as a half-open range of sample positions, [start, end), where end is `first_position_of(x + 1)`. Then the questions become questions about the samples. Is there a level change at any position p in the range, meaning the level at p differs from the level at p − 1? Or is the closing record at the last sample inside it? If neither, what is the level at start − 1? A bit plane of levels per channel answers both with word-wide compares, so the work per column no longer depends on searching the list. I'd rather do this than keep tuning the gallop, because the search leans on `x_at` and `first_position_of` agreeing at every boundary. The range formulation only ever uses `first_position_of`.

So I'll strip `LaneColumns` down to the view mapping and add a small `Levels` helper over a `LevelPlane`. It gets `at(position)` and `record_in(from, to)`, which checks the last-sample record explicitly and otherwise tests whether positions max(from,1)−1 through min(to−1, last) are all equal. The bit test masks the first and last words so bits outside the range are ignored. Clamping to `last_` keeps it from reading bits past the end of the burst, and the lower clamp to 1 handles position 0, which has no predecessor. The three fallback branches map onto the old ones. "No record before the column" becomes `start <= first_record`. "Before the last record" becomes `start <= last_record`. The old `list[before].Level` becomes `levels.at(start - 1)`. That equivalence only holds if records sit exactly at level changes, carry the new level, and list[count] is the closing record at the last sample. I need to confirm that against `build_edge_lists`.

Several other places have to follow. `render_lane` takes the plane as a new parameter, and the header comment should say the plane holds the levels of the burst the list came from. `build_edge_lists` has to fill the planes alongside the lists. The form needs a `LevelPlanes` array next to `EdgeLists` and has to pass it in `prepaire_data` and `draw_raw_data`. The display test fixture needs its own `planes_` storage passed to the renderer.

There are edge cases to keep an eye on. A range may start at or below zero, and the clamps should make that harmless. A column may hold only the closing record. A channel may have a single record. A column may straddle a 64-bit word boundary, where the shift masks matter; shifting right by 63 − (last & 63) never reaches 64. `Levels` holds a reference to the plane, which is fine for the duration of the call.

The existing `renderer_matches_the_literal_drawing` comparison against the reference lane is the main check, and it should cover every channel. I'd make sure the cases include zoomed-out views where many changes share a column, zoomed-in views where a column has no samples of its own, a record landing exactly on a column boundary, the closing record, channels that never change level, and sample positions around multiples of 64.